The legibility audit is hard to use on a real set. When the sign itself is too small for a rule, it prints one sign-level line and then stops measuring that rule per destination, so it hides how far each number falls short. When many destinations miss a rule for the same reason, such as one face or one layout, the same finding repeats on every row and buries the rest. Repeated findings with a shared cause should collapse into one line that names the cause, counts the images and gives a few examples. Findings that belong to one image should keep their own line. The audit should also catch layout faults that rules can ask for by name: lines of text that touch ("lines"), a route number set too close to its destination ("number-gap"), a last page with one lonely word ("lonely-page"), and a via set larger than its destination ("via-size"). The vexel rule set should ship with these checks.

Today, when a sign is too small for a rule, the audit writes one line for the sign, such as "front: number-front-rear 152 mm at most …". It then measures no destination against that rule. The existing test pins exactly one line for number-front-rear. That line says the sign can't meet the rule, but not by how much each image misses it. A set can have hundreds of numbers far below the minimum behind that one line. I want the sign's line to stay first and every image to be measured after it. The uk-psvar test then expects four number-front-rear lines: the sign's line and three lines of the form "front page 1: number-front-rear … mm), at least 200 mm".

Measuring everything makes the noise problem worse, so the output needs grouping. A finding will carry a cause, for example "set in Audit Numbers 12 rows" built from the face, height, bold, condensed and spacing. It may also carry a common measurement that is the same across images where the measured text varies, such as "\"AW\" touch" when the words differ. LegibilityGroup::group keys on sign, rule, cause and the common-or-measured text. It counts distinct image codes, not pages, so a second page of the same image does not add to the count. A group needs at least a threshold number of images to collapse. The tests imply the threshold is four: five front numbers plus the capitals row that shares the cause make six and collapse, four "AW" words collapse, and three rear numbers stay separate. A collapsed group prints once, at the position of its first finding, with at most three examples in brackets. Everything else keeps its own line in its original order.

I considered two alternatives and rejected both. Keeping the sign-level suppression loses information. Grouping by rule alone would merge different causes and different signs into one misleading count. The front and rear findings must stay apart even though they share a face, so sign belongs in the key. I also checked one edge case in the test. The "111111" row misses the number rule through the shared face, but it also misses the case rule because of its own text. Its number finding joins the group, and its case finding stands alone, because a single image is never a group.

I also have to add the layout checks the rule files name. "lines" reports two lines with no dark row between them. If there were spare rows that went above and below instead, it says how many. If there is no room, it says the lines touch. A line spacing of 1, or a single-line text, gives nothing. "number-gap" measures the LEDs from the number's last lit column to the next text. "lonely-page" looks at the last page of a destination's text, not an earlier one-word page. "via-size" compares a via's height with the destination's.

Supporting these checks needs more information in the data. Pages need a flag that marks a via page. The fit result gains a third field, so the test helper's initializers change. The vexel set grows to eight rules, and the shipped-rules test now samples number-gap at 3.0. Elsewhere, the session tests have to filter out number-gap, which the example side sign always triggers, and the header tooltip should state a shared loop-time cause once.

The new tests pin the exact grouped lines and their order, the count of six, page de-duplication, the three-example cap, and each layout check's positive and negative cases.